Users who search files for a containing text cannot step from one match to the next in the previews. The View menu should offer Next Match (F3) and Previous Match (Shift+F3). These items should be usable only when results exist, the preview pane is shown, and the search looked for text.

ComputeActionStates turns a TActionSnapshot into enabled flags. Today it only knows about result count, selection, the editor and the not-searched count. The new match-navigation actions need their own rule, and that rule rests on facts the snapshot doesn't carry yet. So the snapshot gains PreviewPaneShown and ContentSearched, and I derive one `matches` flag from hasResults, the pane and content search. Both Next and Previous Match use that flag, because they share the same preconditions. The preview pane toggle itself stays out of this rule, probably because it is always available, as its table entry is enabled as designed.

Alongside this, the action enum, table, View menu and handlers all grow. The accelerator parsing has to handle "Shift+F3" and "Alt+P". The test's expected state count goes up by two. Tests should cover all four pane/content combinations with results present. They should also pin down that zero results disables the actions even when the pane is shown and content was searched.